Looking up an ISBN trusts whatever a catalogue sends back. An answer that never ends, or that claims to be enormous, is read in full, so memory can grow without limit. A catalogue can also name a cover picture on this machine or the local network, directly or through a redirect, and the program will ask for it. A cover sent very slowly can keep a connection open long after the time limit. Control and text-direction characters in titles and descriptions reach the add window as they are. Each of these should be bounded, refused or cleaned.

Today IsbnLookup sends each web catalogue a request through its QNetworkAccessManager and waits for QNetworkReply::finished. A single-shot timer set to the source's time-out aborts the reply and sets m_timedOut, and replied() then reads the status and the body. There is no limit on size, so the whole body builds up in memory whatever its length. For records, fit() in the mapping code only calls simplified() and plainCharacters() before cutting to width, so ESC, BEL, NUL, C1 controls and the bidi overrides and isolates pass through into the fields.

For the size problem, a cap in replied() comes too late because the bytes are already buffered by then. I want a small reply wrapper that reads the body as it arrives, stops and closes the connection once a fixed byte limit is passed, refuses at once when the stated Content-Length is above that limit, and carries a QDeadlineTimer covering the whole transfer. It ends with one signal giving how it stopped. The lookup's own timer then only deals with blocking Z39.50 workers, and m_timedOut goes away. The user-agent header probably belongs inside the wrapper, so that cover requests send it too; I need to check that. A new SourceResult, TooLarge, sets m_anyAnswered, because the catalogue did answer, and the lookup goes on to the next source. IsbnTexts::sourceLine gets a new key whose text takes the limit in MB from kMaxBytes / (1024 * 1024). The test expects the line "an answer larger than 2 MB, cut off and ignored", so the language files need the new string with a %1.

Covers need the same wrapper, so a slow sender cannot hold a connection past the deadline, plus a check on the address. Only http(s) is allowed. A host that resolves to loopback, private, link-local, CGNAT, unique-local, multicast, broadcast or an unspecified address, including IPv4-mapped IPv6 forms, is refused unless the catalogue itself sits at that host. Each redirect hop has to be checked again, not just the first URL. That is why the lookup exposes sourceHost() and each source gets host(), which Z3950Source now returns from its address so that name() can reuse it. A static isLocal() keeps the address rules testable on their own.

In fit(), a predicate removes Other_Control characters that are not spaces, and also U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. This runs before simplified(), so a tab or line end still becomes a blank and two removed characters between blanks do not leave a double blank.

The tests pin these down. The huge-answer test runs for Open Library, Google Books and SRU, with both an endless body and a stated 1.5 GB. It checks that the source reports TooLarge, that the next source still finds the book, that the server's connections drop to zero, and that it sent less than the limit plus 32 MB of socket buffering. Where /proc allows the peak to be reset, it also checks that peak memory grows by less than 64 MB. The cover test covers the catalogue's own host, a redirect within it, a second loopback address at 127.0.0.2, a redirect to it, localhost when the catalogue is elsewhere, and file://. The far server must never see a request. The trickle test needs failure within twice the cover time-out plus ten seconds and fewer bytes sent than the picture holds.

The loopback test server probably needs several additions: an endless body, a false stated length, trickling, redirect locations, binding to another address, and counts of open connections, bytes sent and requests. A machine without 127.0.0.2 should fail clearly rather than pass by accident.